Sample logging into a charge's own log is inconsistent and quiet about failure. A charge log that is counted should carry a checksum on every row, but rows appended sample by sample do not get one. The pause rows written in bulk, and the rows that fill a gap, each take a different write path. When the log refuses a sample, the caller is never told, so samples can go missing without a trace. Every row should reach the log the same way, checksummed where the log is counted. A real refusal should reach the caller, but a duplicate of a second the log already holds should not.

Right now LogChannelSample writes to the charge log in two ways. When the first charging step arrives, the rows logged before it are inserted in one go with a hand-built INSERT OR IGNORE statement run through localdb::ExecuteEach. Every ordinary sample goes through AppendRow on the log recordset, using LogColumns(). RepeatLastBckSample fills a gap by calling AppendRow once per missing interval. None of these paths knows whether the log is counted, so none of them adds a row checksum. The only feedback is NoteSampleWrite, which records the outcome against the log target. The caller gets nothing back, except the refused list for the channel table.

The cause is that each site builds its own write. A counted log needs LogRowSum of the row stored in kRowSumColumn. The append also has to go through WriteCountedRow on BckLogConn so the counting stays in step. The fill path in the held-log code has the same problem, and I am moving it onto WriteLogRows as well. So the sensible fix is to stop assembling INSERT statements here and use that one bulk writer.

For a single sample I keep the recordset. The log recordset is what LastBckLogSecond and RecordCount read, so AppendRow stays. I wrap it in a small AppendLogRow helper. When BckLogCounted(channel) is true, it adds the checksum value and column. It then runs the append inside WriteCountedRow. The bulk pause rows and the gap rows go through WriteLogRows(BckLogConn(channel), …). I still need to confirm that WriteLogRows checksums rows for a counted log in the same way. If it does not, the bulk rows would miss the checksum the single appends now carry.

Bulk writes bypass the recordset, so RepeatLastBckSample has to call log.Requery() afterwards. It already clears the sort after its appends, so I build the whole list of rows, clear the sort, write once and requery. That also makes the gap fill a single write, not one per interval. InsertSamplesSql goes away, and so does the logColumns local that fed it and the per-sample AppendRow.

The refusal report needs care. LogChannelSample gets a DbError* logRefused, cleared at entry alongside refused. If the pause rows are refused, the error is copied out. Before the sample's own append I clear error, so a failure from the bulk write is not mistaken for the append's. A failed append is reported unless its number is localdb::kErrSqliteConstraint. That error means the second is already in the log, which is no refusal. The caller has to read "empty" as "fine". A bulk failure stays reported even when the append after it succeeds. If the append also fails for another reason, its error replaces the bulk one. The early returns leave logRefused cleared, which is correct, since nothing was tried.

Elsewhere, the header declaration of LogChannelSample needs the new parameter, probably with a null default so existing callers still build. The caller that wants to hold samples for a log that refused them has to pass one and act on it. Tests should check several things. In a counted log, an appended sample's stored checksum should equal LogRowSum of its columns, and in an uncounted log there should be no checksum column. Re-logging an existing second should leave logRefused clear. A real write failure, such as a closed or read-only log, should fill it. Gap rows from RepeatLastBckSample should be visible through the recordset right after the call.